The export test for a full disk covers only one way a save can fail: the disk is full. Users also hit a folder they may not write to, for example a read-only share or a locked-down directory. For that case the test should check the same promises. The earlier file stays byte for byte, no half or temporary file is left, the single error box names the file and the system's reason ("Permission denied"), and the window stays usable. Once the folder is writable again, the same menu clicks should write the file.

Right now the test walks a table of export cases, each a button name, a menu path and a file name. For each case it writes an earlier file with FullDiskPut, records the folder entries and the open files, and queues the save dialog answer. It then clicks through the menu while a TFileSizeLimit of 0 is in force. After the click it checks that the earlier bytes are intact, that the folder listing and the open files are unchanged, and that exactly one error message appears. That message must contain the native path and the text "File too large". Last, it clicks again with no limit and expects the file to be replaced without an error. The only failure this test ever produces is the size limit, so a permission failure in the output folder goes untested.

I want the same per-case body to run under more than one failure. The natural shape is a second table of failures. Each row pairs the reason text the box must show with a callable that wraps the click. The full-disk row sets up TFileSizeLimit full(0) around the click, just as the test does today. The permission row takes write permission off the Out folder with QFile::setPermissions, keeping only ReadOwner and ExeOwner. It runs the click inside a TFileAccessAsUser scope and then restores ReadOwner, WriteOwner and ExeOwner, so the second, successful click can write.

The TFileAccessAsUser scope matters because a test running as root would ignore the folder mode and the write would succeed. I plan to bring it in from a FileAccessRules support header, which probably still needs to be written or checked. I prefer this to copying the whole loop body for a second test: the promises are identical, and one body with two wrappers keeps them from drifting apart. A std::function taking the click as a std::function keeps each wrapper free to do its own setup and teardown around the call.

The permission row captures this so it can reach Out. The restore runs only after the click returns normally. If a click ever throws, the folder would stay read-only, but gtest assertions inside the click would not throw, so restoring after the block is acceptable. Making the folder non-writable blocks creating a temporary file beside the target. Whether overwriting the existing file in place is also refused depends on how the program saves, so I expect the export to fail on creation and report "Permission denied". That matches strerror wording on the platforms we run, but it is worth confirming.

The reason check must stop being the fixed "File too large" literal and use QString::fromLatin1(failure.sReason). I add a SCOPED_TRACE for the reason next to the file trace so a failure says which pair broke. The outer loop nests the cases loop, and the existing per-case body otherwise stays as it is. The header comment should now mention the read-only folder as well as the full disk.

What the test should pin down for both failures is the same set of promises. The earlier file stays byte-identical, no new entries appear in Out, and no file handles are left open. There is exactly one Error message naming the native path and the specific reason, and the window stays enabled. Once the condition is lifted, the same clicks replace the file with no error.